The turbine speed and head bisections in the diversion transient solver stop early once the next trial equals the last. Nothing shows that this shortcut leaves results unchanged, and nothing measures how many passes the searches make. Iteration notes may also count several hits within one level. We want proof that ending early changes nothing, a measurable pass cost, per-level note counts, and a testable pump runaway message.

Today turbineVarSpeed breaks out of its speed bisection when the next midpoint equals n. The head search in turbineEnd notes the pass limit and stops when the next trial equals Hg or on the final pass. I believe this early exit is exact, because a repeated midpoint means every later pass would redo the same work. But no test can run the searches to the full kBisectionPasses and compare the results. So I am adding an everyPass flag on DivInput, off by default, that turns off only the repeat check. I am also adding speedPasses and turbinePasses counters on DivResult. A test can then require fewer passes without the flag and identical speed, head, velocity and notes with it. A benchmark can report passes per level.

There is a catch with notes. With every pass running, note() could fire more than once within a level, so the count would no longer match. I am adding a lastLevel field to DivIterationNote and counting at most once per level. That also makes count mean "levels", which is what it should report anyway. The runaway string built inline in pump() moves into pumpRunawayText so a test can check its formatting, for example 2.35 giving "第2.350秒…".